Every fiscal-document routine spells out the same try/catch-log-return-default block by hand. Each one also builds the printer's money field by chaining number-to-text and FormatPrzMerid itself, and hard-codes protocol command strings. This makes the call sites noisy and easy to get subtly different. The wanted outcome is one uniform failure handling and one shared way to format an amount for the printer, with unchanged output.

Today FormatPrzMerid and getEurSymbolForECR each catch everything, call logFailure with the module and function name, and return an empty string. The invoice, credit-note and payment code repeat that same block with false or a partial command as the default. Callers also write FormatPrzMerid(doubleText(x)) inline. The payment file even has a private amountField that special-cases zero. I want both utility functions to go through failureBoundary with the same module name, function name and "" default, so nothing changes in what gets logged or returned. I also want a public amountField(double) next to FormatPrzMerid so callers stop composing the conversion themselves.

Adding amountField here clashes with the payment file's local helper of the same name. That helper has to be renamed, to paymentAmount, and must keep its "000000000" for zero rather than relying on the shared formatter. Invoice and credit-note callers switch to amountField. A test should check that amountField(x) equals FormatPrzMerid(doubleText(x)) for ordinary and comma-bearing values. It should also check that a zero payment still yields nine zeros, and that a euroCode outside 0–255 still yields "" and is logged.